When a table's owner writes rows through its own statements on the same connection, instead of through the open recordset, the recordset misses those writes: new rows are absent, deleted rows stay listed, and rewritten rows show stale values. The recordset should pick them up as though it had made them.

Today `insertPending` does the bookkeeping for a new row inline. It drops any stale entry under a reused rowid, clears `sorted_` if the id is out of order, appends the id, makes it current and clears `onDeleted_`. `deleteCurrent` likewise runs its DELETE and then erases, forgets and marks `onDeleted_` itself. I want to pull these steps out so that outside writes can share them, rather than requerying the whole set, which would lose the position.

A row added elsewhere should go through `listAll` before the write is made, so that nothing can fail after it. Then `leave` and the same append run. A deleted current row follows the path `deleteCurrent` uses, and a rewritten row just calls `refresh`. Tests should check that a joined row lands at the end and becomes current, including when its rowid is reused. They should also check that an outside delete lands on the neighbour as `deleteCurrent` does, and that plain inserts and deletes behave as before.